The test view's controls are switched on and off from many places, and they drift out of step. The frame selector is disabled and re-enabled by hand inside the test-view setup and the magnification handler. The magnification frame and the strip scroll bars are shown or hidden separately in the load, build and out-of-memory paths. I want one consistent rule: after the magnification changes, the frame selector waits until the next build, and a finished build brings back the selector, the viewport and the magnification. Magnified frames should show each pixel as a clean square block.

Today PrepareTestView disables HSTest at its start and enables it again at its end, and HSMag_Change disables it. Separately, cmdStrip_Click shows fraMag and sets the visibility of HS_Strip and VS_Strip, sizeStripBox hides fraMag when the image cannot be allocated, and Form_Load hides it. Each path decides part of the picture on its own, so the rules are easy to break. I'd rather keep two facts in the state: whether a strip is built, and whether a magnification change is still waiting for a build. Then one routine derives the visibility and enabled state of every control from them. PrepareTestView then only clears the pending flag. The caller sets the built flag and calls that routine once, so the selector is enabled after both facts are settled. HSMag_Change sets the pending flag, stores MagFactor, updates LabMag and calls the same routine. It still redraws and resizes nothing, because the new factor only takes effect at the next build.

Two smaller cleanups belong here. The capture step is allocate, SetDibHeader, then grabPictureBits, and captureSource repeats it. I want one APIMod call that does all three and whose result goes through grabOrEnd, the one fatal path. I also want to stop setting kHalftone as the stretch mode in PrepareTestView and HSTest_Change. The frame should be drawn with each pixel as a MagFactor by MagFactor block, so no stretch mode is needed. I still need to check that drawTestFrame's drawing path gives blocks without it.

Edge cases: a magnification change before any strip exists leaves the selector disabled with nothing built. The selector must stay disabled until a build finishes. A failed allocation in sizeStripBox must clear the built state and hide the magnification frame. Tests should cover three things. Changing HSMag disables HSTest. A build re-enables it at value 1 with the fitted MagFactor. A build whose allocation fails leaves fraMag hidden.